When the case-file archive in force changes while the window is open, the window keeps showing what it read from the old archive. This happens after "Collegamento Archivi" is confirmed or the catalogue is opened. Stale items include the search result, the client tree, the tabs and the invoice being composed. Working on that data can write to the wrong archive. The window should start again on the new archive. It should stay as it is when the archive is the same.

Today Form_Load runs the start-up and then emits AvvioMaschera. Only the mask listens to that signal, and it only clears RecordInVisione and calls StatoIniziale. Nothing runs again once a dialog re-runs the start. The linking dialog's confirmation and the catalogue's load, which reads Fascola.ini again, can both put another PathArchivioFascole in force. When that happens, the found list, the tree and the invoice document keep the old archive's content.

I'll split the tail of the load into a start on the archive in force. It records the path it started on and emits a broader AvvioFinestra signal. The mask answers by also dropping the found list, the selection, its caption and the tree. TabFattura answers by emptying its document, so AzzeraDopoEmissione becomes AzzeraDocumento. A follow-up call restarts only when the path differs, so another company or year on the same archive keeps the window untouched. I compare the path strings as written, which means the same file under a different spelling triggers a restart. That only costs the user a search, which is cheaper than a wrong write. The wiring in the window assembly connects CollegamentoConfermato and calls the follow-up before the catalogue opens. The existing tests need to spy on the renamed signal. New tests should pin down a restart on a changed path and no restart on an unchanged one.